The FAT card test for motion-picture sets checks that opening or targeting a set through a different letter case still reaches the same files. It has no case for renaming a set within its own folder when that folder is spelt differently, for example opening `REC/run.MV` and renaming it to `rec/go.MV`. On a case-insensitive card that rename should leave one `REC` folder holding a complete `go` set with the same pictures, leave `OUT` alone, and not create a second folder. The test table cannot express a set with a new name, so this should be covered and pinned down.

Each `CardRow` in `AnotherSpellingReachesTheSameFiles` has an `after` map keyed by folder, either "REC" or "OUT". The check loop works out the set name from the folder: REC always holds "run" and OUT always holds "out". An empty number list means the folder should hold no `.mv` or `.wav`, and OUT always adds `report.txt`. So the table can only describe sets named run and out, and a rename that gives the set a new name in the same folder cannot be written down. That is the gap. A rename where the target folder is spelt in a different case from the real one is exactly what this test exists to catch, because the code probably compares or rebuilds paths by string.

I want to key `after` by set instead, as "REC/run", "OUT/out" or "REC/go", and split each key at the slash into folder and base name. The other option the code suggests is to keep folder keys and add a name field to each entry. That would mean a second lookup and still tie one set to each folder. The "folder/name" string reads naturally in the table, and because it is relative to `root` it also gives the path I pass to `ts::mvPictureName` for the number check. I will rewrite the comment on `after` to describe the new keys.

The expected listing per folder also has to change. At present a folder is only checked if the row lists it, so a row could leave a stray file in an unlisted folder and still pass. I will start from a fixed baseline for both folders, REC empty and OUT with `report.txt`, then add `name.mv`, `name.wav` and one picture name for each number in every listed set. After that I compare `lowerNames` of every folder in that map, whether the row mentions it or not. The old "empty list means the folder is bare" rule goes away: listing a set now always means its `.mv` and `.wav` exist. So "rename over an older set" drops its `{"REC", {}}` entry and lists only "OUT/out". REC is still checked against the empty baseline, which keeps the same meaning.

The new row opens "REC/run.MV" and renames it to "rec/go.MV". It expects "REC/go" with pictures 0 to 4 and "OUT/out" unchanged at 0 and 1. Since REC is checked as a whole, this catches a leftover `run` file, a half-renamed set, or a wrongly cased extra entry, as long as `lowerNames` lists it. A separate "rec" folder would probably show up in `treeOf(root)`, and only `nothingOfOurs` checks that tree after a success, so a separate folder may still need its own check. If the rename code does not yet handle a folder spelt differently from the real one, it needs a look and may need fixing too; the test should show that either way.

The per-picture check stays the same: picture j of each set should carry the j-th number in the list. The failure message now names the set rather than the folder. Refused rows still have empty `after` and are compared against the tree from before, so they are unaffected. The existing extract, copy and range rows change only the spelling of their keys and expect the same contents.

So the test should pin down these points. A rename within the same folder, given through another letter case, ends with a complete set under the new name in the original folder, with its picture numbers intact. Nothing of the old name remains. The other folder is untouched. And no row leaves extra files anywhere.